The frame-rate benchmarks time the box room and the 200-room maze only through the renderer's fixed-shape loop instances. The general instances are never timed on the same frames, so there is no baseline in the run to measure the specialised loops against. The target is for the fixed-shape instances to reach 1.6 times the general instances' frame rate at 1920 x 1080. I want the box room and the maze also timed through the general loops, at the same sizes, so one benchmark run shows whether that target is met.

Today drawFrames builds either the box room or the maze, with an optional sprite count, and renders it repeatedly at the width and height taken from the benchmark's range. It reports an fps rate counter. Nothing in it chooses which loop instances the renderer uses, so it measures whatever the default is, which is the fixed-shape loops. The project already has a switch for this, classicUseGeneralLoops, declared in render_loops.h. The wall-column quad benchmark is also gaining a general variant through the same switch, so it makes sense for the frame benchmarks to follow that pattern.

I will add a trailing bool general parameter to drawFrames, defaulting to false, so the existing callers keep their behaviour. The function sets the switch on entry from that parameter and resets it to 0 once the loop has finished and the frame is released. The reset matters because the switch is probably global state. Without it, a benchmark that ran after a general one would silently keep timing the general loops. Setting the switch on entry from the parameter, and not only when it is true, also protects against a switch left on by some earlier code.

I will add BM_RenderBoxRoomGeneral and BM_RenderMaze200General, registered with the same SIZES as the others so that each pair lines up size for size. I am not adding a general variant of the sprite maze, because the target only concerns the box room and the maze. The header comment will state the 1.6 times target at 1920 x 1080 so readers know which ratio to compare. There is nothing to assert in a benchmark. The thing to check is that the general runs actually produce different timings, which shows the switch takes effect. The renderer's correctness tests should already cover that both loop paths draw the same pixels.